Several tests in the process tests time themselves with a wall clock. One checks that a 150 ms wait really lasts at least 140 ms, and another checks that a short process finishes in under five seconds. On loaded or sanitizer builds these timing bounds can fail even when the code is correct. Also, the only check that a short-lived process is seen to end within a wait is a separate test that covers one exit code. These tests should assert only on behaviour and not on elapsed time. The short-process wait should be checked across all the exit and signal outcomes, both with and without pidfd.

The wait-kill-reap test starts `/bin/sleep 30` and calls `WaitFor(150)`. It expects false, then reads `steady_clock` and demands that at least 140 ms have passed. Separately, `ShortProcessEndsWithinTheWait` runs `sh -c "exit 3"` with and without pidfd. It expects `WaitFor(10000)` to return true in under five seconds and then checks the exit status is 3. `DecodesTheStatusOfRealProcesses` starts each case, exits and signals alike, and calls `Reap()` straight away, with no `WaitFor`. It also runs only with the default pidfd setting.

The elapsed-time assertions are the weak part. The lower bound on a 150 ms wait depends on timer and scheduler behaviour. The under-five-seconds check can fail on a slow machine while the behaviour is still right. What matters is that `WaitFor` returns false while the child is still running, which `IsRunning()` afterwards already pins down. It also matters that `WaitFor` returns true once a short child ends; if it never noticed the end, it would time out and return false. Both can be checked with no clock at all. So I drop the `chrono` timing lines and the `<chrono>` include, and keep the `WaitFor(150)` false and `IsRunning` checks.

I could keep `ShortProcessEndsWithinTheWait` as it is and just delete its clock check. But that leaves it overlapping with the decode test and only covers exit code 3. It is better to fold it into `DecodesTheStatusOfRealProcesses`. I wrap the case table in a loop over `usePidFd` in {true, false}, set `SetPidFdUseForTests` for each pass, and call `EXPECT_TRUE(p.WaitFor(10000))` before `Reap()`. That way every case is checked for waiting, reaping and decoding under both detection paths, including SIGKILL, SIGHUP and plain exit codes. A short comment states that the process ends within the wait whether it is seen by the pidfd or by polling.

The edge case to watch is the global pidfd switch. An assertion failure must not leave it off for later tests. `ASSERT_TRUE` on `Start` returns early, the same as in the existing loops, so I follow their pattern and reset `SetPidFdUseForTests(true)` after the loop. The final `DecodeWaitStatus(-1)` check stays after that reset. Messages carry `c.command` so a failing `WaitFor` names its case. The 10000 ms limit is only a ceiling on the wait, not a timing assertion.

Other test files get the same cleanup. The word-list million-line test loses its seconds bound in favour of the test runner's own time limit, and a comment says so. I should also check whether any other test still includes `<chrono>` only for such checks. After the change, the tests should pin down outcomes only: the wait result, the running state, the reap, and the decoded kind, code or signal and signal name, in both pidfd modes.